The client's main program reaches its shared pieces through process-wide globals. It gets the server connection from GetMainConnection(), the exclude list from ExcludeList(), and the alert announcer from SetAlertAnnouncer. Every window quietly depends on these hidden singletons. That makes the windows hard to build in isolation. The soak tool and the fuzz target have to reset global state between runs, for example by clearing the exclude list by hand. I want main() to own the connection, exclude list, settings store and ini file. It should hand them to the windows that need them, so that each program or harness wires its own set.

Today main() installs the debug window with InstallDebugWindow(), registers the desktop announcer globally, and relies on a scope guard to unregister it before the announcer dies. It then builds TMainForm with no arguments. TFakeDataForm gets GetMainConnection(), and TQuickstrikeExcludeForm finds the exclude list on its own. The stall reporter adds an alert callback to the global connection, and nothing ever removes that callback. Any window can reach anything, but nothing says what it uses, and lifetimes follow static-destruction order rather than the order in main().

I want main() to construct these objects as locals in dependency order. First the ini read from KVX.ini in the current folder, then the TMainConnection built from that ini, then TExcludeList and TSettingsStore. The external linking window stays as it is. The alert windows' needs go into a small services bundle: the connection, the excludes, the announcer, and a callback that sends a symbol to the external linking window. A callback is better than passing the linking window itself, because the fuzz target can point it at its own static window. That bundle, together with the ini, the store and the linking window, goes to TMainForm. TFakeDataForm and TQuickstrikeExcludeForm take the connection and the excludes directly.

Because the announcer is now passed rather than registered, the qScopeGuard and its include go away. The debug window install becomes an object whose lifetime covers main(); I am assuming its destructor undoes the route. The alert callback becomes a subscription held in a TSubscription, so it ends when main() returns instead of outliving the reporter. I declare stallCount after stallReporter so it is destroyed first. Declaration order matters generally: the connection must outlive the windows that use it, and the linking window must outlive the lambda that captures it.

Other callers change with this. The soak tool builds the same set with a TSilentAnnouncer and passes the services into EmptyJFWindowKb and MeasureJFRows. The fuzz target builds a fresh world per input, which removes the ExcludeList().Clear() reset. The connection tests construct TMainConnection from a TIniFile and use SubscribeAlerts. Tests should pin down that two windows built over separate worlds share no excludes. They should also check that a dropped subscription stops receiving alerts, and that SIGTERM still saves settings through the passed store.